The Print item in the main window's menu is currently greyed out and does nothing, so users cannot print. Choosing Print should open a print preview of the program's content. The channel grid should not redraw while the preview is open, and it must start redrawing again however the preview is closed. Printer settings the user picks should carry over to the next print in the same session instead of being reset each time.

Right now BuildMenus creates the Print item and then calls setEnabled(false) on MNPrint, next to MNChineseF. MNPrint_Click is an empty stub grouped with the other command that is not built yet. The preview dialog, FrmPrint, is available, so Print can be wired up now. The Traditional-captions command stays disabled.

In the handler I get Grid1 from run_.forms.form1 and turn its redraw off while the preview is open. I want the redraw to come back whether the dialog is accepted, cancelled or left by an exception. Calling SetRedraw(true) after exec() would miss the exception path, so I use a qScopeGuard that turns it back on. For the printer, a local QPrinter would throw away the user's choices every time. Instead I keep a std::unique_ptr<QPrinter> printer_ member and create it lazily in HighResolution mode on the first print. That needs a QPrinter forward declaration in the header and the full include in the source files that destroy the unique_ptr, probably the one holding the destructor. I pass FrmPrint the run context, the printer and this as parent, call PrintContent to lay out the pages, then exec().

A test should check that Print is enabled and opens the preview. It should check that Grid1's redraw is off while the dialog is up and back on after it closes by either route. It should also check that a printer setting changed during one print is still there at the next.